Tests cannot currently tell whether a closed document's text contents are actually freed in the host. They only see how many documents are still alive. Scripts need a way to read, from the Word application object, how many document contents are still alive, closed documents included. That lets a leak where a document goes away but its content stays behind be caught.

The application object already exposes KitraLiveDocuments, and a leak test can watch that count. But a Content can outlive its document, for example when an add-in or a remembered selection span keeps it referenced after Close. A document count alone misses that case. I want Content to count its own live instances. I do that with a small Live member whose constructor, copy constructor and destructor adjust a process-wide counter, read through a static Content::LiveCount(). A member keeps the copy and assignment semantics of Content intact: copying a Content makes another live object, while assigning changes nothing. That is why the copy-assignment operator stays defaulted.

Then AddApplicationMembers gains a read-only KitraLiveContents property that returns Content::LiveCount() as a Long, next to Browser and UndoRecord. The test should record both counts before it starts. It then opens a memo with typed text and an audit program with a selected sign-off cell, checks that the counts change, closes each without saving, and waits until both counts return to the recorded values. It should also assert that there are no add-in errors.